Two things go wrong at the client's start and end. First, when the creation step fails before it reads the user file, the exit still writes the user settings file. Because nothing was read, the household's scanner port, window position and other values get replaced with defaults. The exit should write that file only when the start actually read it. Second, when the /tmp fallback folder for the named mutexes already exists and belongs to another user, the client refuses it. That refusal must show up in the log in the user's language, not in the untranslated German source text.

Take the exit first. FormDestroy writes the user settings to Tervio-Client.ini, and it does so whether or not the values in memory came from that file. If the creation step's settings step fails, or never reaches the user file, the client holds only defaults, and the exit writes those defaults over whatever the user had. LoadSettings takes a flag, and the test can drive both outcomes directly through it. LoadSettings(false) stands for a start that did not read the user file, and LoadSettings(true) for one that did. I want the client to remember whether the read happened, and FormDestroy should skip the write when it did not. I prefer that to patching the write to merge with the file on disk. Merging would still write values the client never read, and the file's owner should stay the source of truth.

The test for this pins down three cases in order. After a start without a read and no file on disk, the exit must not create Tervio-Client.ini. If a file with "Scanner Port=COM7" then appears, another such exit must leave it byte for byte as it was. After a proper read, the exit writes, and the written file keeps "Scanner Port=COM7" and also carries "Form Left=120", so the normal save path still works.

The mutex case comes next. The named mutexes fall back on a folder /tmp/tervio-<euid> when XDG_RUNTIME_DIR is unset. If that folder already exists and is owned by someone else, it is refused, and the refusal is logged under the title "Mutex not created". The problem is timing. CreateInstanceMutex runs at start-up, before FormCreate binds the catalogue. So the message text, "Der Ordner %s für Sperren gehört nicht allein diesem Benutzer und wird nicht benutzt.", is probably formatted or logged before any translation is available. The user then sees German whatever their language. The fix I have in mind keeps the refusal, with its folder path, and logs it once the catalogue is bound during the creation step. The msgid stays the translation key and %s is filled in after translating. Translating later at display time would be the other option, but log records are stored text, so the translation has to happen when the record is written.

The test for this is awkward, because it needs a folder at our exact /tmp path that is owned by another user, and I must not disturb the real /tmp. I plan to fork and, in the child, unshare the mount namespace and make / recursively private. Then I bind-mount a temporary folder chowned to 65534 onto /tmp/tervio-<euid>, so only that child sees it. The chown needs root, and the assertion says so. If the namespace or the mounts fail, the child exits with 2 and the parent skips the test rather than failing it. The child creates the running mutex, runs FormCreate with an en.mo built by msgfmt from a small .po file, releases the mutex, and unbinds the catalogue. It exits with 0 only if a record reads "Folder /tmp/tervio-<euid> refused.". On failure the parent prints qelLog.txt.

Some edge cases matter here. The child must create the mount point before mounting, and must clear XDG_RUNTIME_DIR so the fallback is actually taken. The folder name in the message is the path we asked for, not the bind source. The test file also needs sched.h, sys/mount.h, sys/stat.h, sys/wait.h and unistd.h, plus client/Startup.h for CreateInstanceMutex, ReleaseInstanceMutex and RunningMutexName.

Elsewhere I still need to check every place that logs from the mutex code, to see whether it runs before the catalogue is bound. I also need to check that other exit paths, such as a close during the scanner search at start, go through the same guarded FormDestroy.